In the thumbnail view, a photo's name under the picture is elided to the picture's own width. Narrow (portrait) pictures therefore show badly truncated names even though the cell has free space around them. Names should use the cell's width, keeping a small gap from neighbouring names, and hover, selection and partial repaints must cover the whole name.

Today paintItem builds the name rectangle from the item rectangle (the picture's span, inset by TilePadding) that toViewport(contentsRect(row)) returns. When the picture is narrower than the cell, the text is clipped much tighter than it needs to be. The cleanest fix is to widen that rectangle horizontally to the cell width minus a few pixels of air, split evenly on both sides, so two adjacent names never touch. Keeping item rectangles unchanged for hit testing and picture placement matters, so I'd rather add a widening helper than change contentsRect. Odd extra widths put the spare pixel on the right. A null rect stays null. Items already as wide as the cell get no extra, because the extra is clamped at zero.

Anything that decides what to repaint now has to use the widened span too, or stale text will be left behind. That covers the paintEvent intersection test, setHoverRow's two update rects, and visualRegionForSelection. A test should check that a narrow item's painted rect is centred in its cell with the gap kept, and that a hover change repaints the full name area.